The lh5 encoding benchmark compares our -lh5- output with jlha's only in total, per file set. A lower overall ratio can hide files where our stream is still bigger than jlha's, and nothing tells us how many there are. I want the summary table to show, for each set, how many of the files jlha actually packed came out larger from our encoder than from jlha. Files jlha stored rather than packed should not count. That tells us whether the encoder is uniformly at least as good, or only good on average.

Today `pack_with_jlha` copies each file of a set into a scratch directory as `0.bin`, `1.bin`, and so on, and packs them all in one jlha run. It then walks the level-2 headers of the archive and adds each member's packed size to `jlhaPacked`, or its original size when the method is not `-lh5-`. Only that sum survives. `run_encoder` encodes every file, checks it with `lzh_decode`, and sums our stream sizes. The reporter prints the two totals and their ratio. No per-file comparison is possible because the per-member sizes are thrown away.

So the first need is to keep jlha's size per file. I'll add a `jlhaSizes` vector to `FileSet`, filled in the header walk. Each entry holds the packed size for an `-lh5-` member and 0 for a member jlha stored. `jlhaPacked` keeps its old meaning, so the existing ratio column does not move. The 0 marker is enough, because a real -lh5- stream is never empty. It lets the comparison skip stored files, which the task says should not count.

Indexing by position only works if the archive's member order matches the file index. The comment I'm adding says jlha lists members in name order. Under that order the current names go wrong once a set has more than ten files, because `10.bin` sorts before `2.bin`. Rather than read the member names back out of each header and parse them, I'll zero-pad the names with `snprintf` and `%06zu`. Then name order and index order agree. That holds up to a million files, far more than any set here. The buffer of 16 chars fits six digits plus ".bin". `list` now has to be built from a `std::string(" ")` since `file` becomes a char array.

The header walk also gets stricter. It stops once it has as many sizes as there are files, so any trailing bytes can't push extra entries. Success now means exactly one entry per file, instead of `jlhaPacked > 0`. A truncated archive, or one with fewer members, now fails the jlha side instead of silently giving misaligned comparisons. It still breaks on a zero header size, as before. A set where jlha stored every file still succeeds with all-zero entries. Before, that could only succeed if the summed original sizes were nonzero, which in practice is the same thing.

In `run_encoder` I'll loop by index so I can compare `stream.size()` with `jlhaSizes[f]`. I'll count a file only when the jlha entry is nonzero and ours is strictly larger, since equal sizes are not a loss. The counter lives in `FileSet` as `largerThanJlha`, and I reset it at the top of `run_encoder`. That function probably runs once per repetition, and without the reset the count would pile up across repetitions. The comparison sits in the verification loop, before the timed loop, so timing is unaffected. One thing to check: `run_encoder` indexes `jlhaSizes` unconditionally. It must only be registered for sets where `pack_with_jlha` returned true, or the vector would be short.

The reporter gains a "larger" column between ratio and the MB/s columns, printed with `%8u`. Header and row formats both change so they stay aligned. The top-of-file comment should say what "larger" means. There is no unit test around this benchmark. The things to confirm by hand are that the parsed entry count equals the file count on a set of more than ten files. The summed `jlhaSizes`, with stored files taken at their size, should still equal `jlhaPacked`. And the count should be stable across repetitions.